Checking a script for missing resource files only works when the script is read from disk. Text that is already in memory, such as an editor buffer, cannot be checked as if it lived in some folder. Callers need that path-relative resource check on in-memory bytes, the same as for a file.

Right now checkScript reads the file, takes platform::folderOf(scriptPath), and builds a lookForFile lambda. That lambda resolves the path of each resource with a non-empty fileName against that folder and records a finding when the file does not exist. It then passes the bytes to check. The existing checkScriptText(script) looks at no files at all. So the folder-aware check is tied to having a path on disk, and nothing can supply its own folder. The plain way to fix this is to move the body after the read into a new overload of checkScriptText that takes the script and a scriptFolder and returns Findings. checkScript then builds the string_view over its bytes, assigns result.findings from the overload, and keeps setting scriptRead. That avoids duplicating the lambda.

The header needs the new declaration next to the single-argument one. One detail matters: scriptFolder becomes a string_view parameter bound to a temporary from folderOf. That is fine because it lives until the full call returns. Tests should pin down that the overload reports a missing resource relative to the folder given. It should also skip resources with an empty fileName, and checkScript's findings should not change.